In the wallpaper preferences, the preview can show a spinner that never stops. This happens when the photo cache is empty or the desktop picture can't be had. Choosing "screen", or "desktop" when no wallpaper setting exists, makes the preview capture the preferences window itself, so it shows a misleading picture. The preview should instead say in words what went wrong, or what a break will actually show. Users shouldn't be left staring at a spinner or a picture of the window they are in.

Today `updateWallpaperImage` clears `wallpaperImage`. On failure it only logs: `MRError.unknown` for a missing photo, "Get desktop picture failed." for the desktop, "Failed to take screenshot" for the screen. Nothing then tells the view to stop loading, so the spinner spins forever. For the screen option it blurs a fresh capture of the main screen, which is mostly this very window. A desktop picture that came from a main-screen capture has the same problem. Once the desktop source tags its captures with `ImageSource::capturedKey`, the view model can tell them apart through `ImageSource::isCapture`.

I'll add a `previewMessage` value to the view model. It is cleared on every new request and set on each failure path. The screen option will show an explanatory message instead of a capture. A desktop picture marked as a capture will get a "No desktop picture is set" message instead of an image. The preview widget needs a label that shows the message and hides the spinner while a message is set. I'd rather do this than keep showing the blurred capture with a caveat, because that picture is simply wrong for the break. Messages go through the translation context like other user text.

The test should pin down several cases:
- An empty cache yields the "photo could not be loaded" text.
- A failed desktop fetch mentions the built-in picture.
- A tagged capture yields no image and the no-desktop-picture message.
- The screen option yields no image but a non-empty message.

The existing screenshot-failure log check still has to pass. Because the test now picks "screen" earlier, it first switches to unsplash before reselecting screen, so that the choice is really a change.